Today every picture label that stretches an opaque picture over itself skips drawing what lies behind it. That helps the many card labels, which swap pictures often. For a few labels on a background drawn once, it forces the background to be drawn around them, which costs more. The opaque shortcut should apply only where it pays, such as the cards.

Right now pruefeDeckend sets Qt::WA_OpaquePaintEvent whenever the label stretches, holds a picture and that picture has no alpha channel. No caller gets a say. For the cards in A1_Main::baueTisch this is good, since nothing behind them is repainted on every swap. For a lone label over a background that is painted once, Qt then has to paint that background around the label's rectangle, which is dearer than just painting it whole. So I want a per-label permission, off by default. It is a setter that stores m_deckendErlaubt and re-runs pruefeDeckend, so it takes effect at once. Turning the attribute off globally would lose the card gain. Guessing from the parent would be fragile.

Besides the test, only baueTisch opts in, after setzeStrecken and setzeRahmen. Other picture labels probably just lose the attribute, but their look still needs a check. The existing test, ATransparentPictureShowsWhatLiesBehind, has to opt in, so it still shows that the background stays visible through transparency when opaque painting is allowed. A test should also pin down that an opaque stretched picture gets no WA_OpaquePaintEvent without the opt-in, and gets it with it.